The de-esser splits each channel into a low and a high band using two separate Linkwitz-Riley filters, a low-pass and a high-pass, each fed the same input and each holding its own state. The frequency parameter is smoothed, so while it moves, both filters recompute coefficients on nearly every sample, doubling that cost. The type of each filter is also reassigned on every crossover update. I want each channel's band split done by one crossover that yields both bands from a single pass and a single coefficient update. Audible behaviour should stay the same, including the cutoff being held below Nyquist.

Right now every channel state owns a `lowPass` and a `highPass`. `prepare` and `reset` handle each one separately. `setCrossover` sets their types again on every call, clamps the requested frequency to `0.49f * sampleRate`, and then updates each cutoff when it differs from that filter's current value. `processSample` runs the input `d` through both filters on channel 0 to get `low` and `high`, and the fast peak follower then tracks `high`. The frequency is smoothed over about 50 ms, so during a sweep the cutoff changes almost every sample and two sets of coefficients are rebuilt for one split. The two halves also never share state, even though a Linkwitz-Riley crossover can compute both outputs from one structure.

I plan to replace the pair with one crossover object per channel. It takes the sample rate in `prepare`, has `reset`, exposes `getCutoffFrequency`/`setCutoffFrequency`, and returns both bands from `processSample (d, low, high)`. The clamp below Nyquist and the skip-if-unchanged check stay as they are, now compared against the single cutoff. The repeated type assignments go away, since the object has no type to set. I prefer this to keeping the two JUCE filters and adding caching around them: the cost comes from having two coefficient computations, and caching can't remove that.

Beyond this file, the channel-state struct in the header has to swap its two filter members for the crossover, and the crossover class itself needs writing. Its cutoff before the first `setCrossover` call needs a look so the first samples are well defined. `reset` must clear all of its internal state. Tests should check that `low + high` keeps the flat-magnitude sum a Linkwitz-Riley split gives, and that the high band's response around the cutoff matches the earlier high-pass. They should also cover cutoff changes mid-stream without blow-ups, and a requested frequency above `0.49 * sampleRate` at low sample rates.